The command and response logs of the emulator console record no time for the exchanges. When a client misbehaves, I cannot tell from the log when a command was answered, and copying lines out of the log gives no timestamp, so pasted excerpts cannot be lined up with the client's own logs. Each command and reply line should carry the time it was answered. A copied line should include that time along with its bytes and what they mean. Lines logged without an exchange, such as plain messages, should behave as before.

Today the log model's Line holds the bytes, the command that a reply answers, the kind, the packed decode context and a note key. appendCommand and appendReply take no time, so nothing records when an exchange happened. The static_assert keeps a line to two Bytes plus eight bytes of extra fields. Notes are already kept aside in a map so that a line stays small.

I will add a qint64 of milliseconds since the epoch to each line and pass it as a defaulted trailing parameter to appendCommand and appendReply. With the default, existing callers and plain lines still compile and store 0, and 0 means "no time". The bound in the assertion has to grow by eight to allow for the new field. I store wall-clock milliseconds rather than a formatted string or a QDateTime, so the line stays a fixed, trivially copied size. Formatting happens only when the time is needed. There will be an accessor for the row's time, and a copyText that joins the time, the displayed bytes and the meaning with tabs. If the line has a note, copyText appends it after a semicolon. A line with no time gets an empty first field, so the columns still line up.

The main window's callers need to pass the time of the exchange, and its copy action should use copyText. Tests should check that copyText on a timed line starts with the formatted time, that an untimed line starts with a tab, that a note follows the meaning, and that the time survives publish().